The demo mode sets up a race with pilots, but it writes no live HTML pages, because no page templates are chosen. Someone trying the demo never sees the published pages work. The demo should pick the templates shipped with the program and switch on live page saving. That way the web output shows real demo data right away.

Today Demo::start fills the settings with demo values such as chautoconfirm, chkconfirmAdd and comselect, but it leaves the page templates alone. With no templates chosen, the savehtmls writer reports that none is chosen and writes none of the pages that come from templates. The Web pages tab is getting a "Use the included templates" button backed by useIncludedTemplates. That function copies the starter set into the folder's templates directory and points the settings at it. The demo should call the same routine with m_folder and the settings, so there is only one copy step. Only if it succeeds do I turn on chsavehtmls and log where the pages go, meaning the htmls folder under m_folder, with native separators.

If the copy fails, I log the returned error with a "Demo:" prefix and leave page saving off. Then the demo still starts and does not fill the log with repeated template problems. I need QDir here, and I should check that it is already included. The demo test should wait until htmls/onerace.htm is non-empty and contains a demo pilot's name, for example "Anna Sokolova".